The Response tab gets its case context from hidden global state. The data calls for the benefit/reinsurer list and for saving a response look up the current case for themselves, not from the tab's own case state. The other tabs are moving to pass that state in explicitly. The Response tab also does not size its controls to the available tab area when the window is resized. It should take part in the shared tab layout the same way the other tabs do.

Right now LoadResponses calls data::GetCaseBenefitReinsurerList(rows) and cmdResponseSave_Click calls data::SaveResponse(id, answer, now) with no case context. The data layer must find the current case implicitly. The tab already holds state_, and the sibling tabs (Contacts, Applicant) now hand state_ to most of their data calls, so the Response tab should do the same. The data signatures are changing across the board, so this file probably won't compile until these two call sites pass state_ as the first argument. I'll keep the error paths as they are: a failed save still restores the cursor and shows kNotOfCase.

For sizing, MyCasesTab is getting a LayOut(const TabArea&) that works in twips from the area's dimensions. I'll add the same member here and include TabArea.h. The frame fraResponse takes its width and height from the window, offset by fixed margins. The response-set frame is placed against the frame's new height. The grid is sized from the window width and the frame height, and cmdExpand is anchored to the right edge. The order matters: fraResponse must be resized before anything reads heightOf(fraResponse). A test should pin the resulting geometry for a known window size. Very small windows could produce negative sizes; I should check whether the twips helpers clamp them.